The operation tests pin down each operation's transaction parameters: pause, time-out, reply length and flush. That locks in how the serial layer is driven, not what the operation does. Any rework of the transaction breaks every row even when behaviour is unchanged. The wrong-CRC test also quietly skips the coil writes, so nothing states what they do with a bad CRC. I want these tests to check only what an operation observably does: the request it sends, how many times, and what it decodes or fails with. The timing effects should be checked where they can actually be seen.

Today each OpCase row carries wait, timeout, length and flush next to the request, exact and crc flags, and reply. expectedCalls rebuilds the full call sequence from them through transactionCalls, with the resend time-outs fixed at the row's own time-out, then 400, then 100. Every test then compares serial.calls against that sequence. So a row asserts the request, and it also asserts that the operation asks for exactly those numbers in exactly that order.

Those numbers are means, not results. A 150 ms time-out only matters because a reply arriving at 135 ms is taken instead of missed. A pause only matters because a coil write waits out a slow device. The fake cannot show either effect; it just echoes whatever was asked. Those effects belong on the pseudo-terminal, where a peer can answer late. That is why the pty fault table is gaining late-reply rows. One pair is 135 ms against Get_4X_D8 and Get_4X_UnD8, the twins that differ only in their 150 ms and 100 ms time-outs. Another is 180 ms against the coil write with its pause and the coil read without one. A third is 300 ms, where both sends of an exact read happen and the first reply is taken.

So here I drop wait, timeout, length and flush from OpCase and keep request, exact, crc and reply. Each test compares serial.written against requestsSent: the request with its CRC, repeated once per send. The send count is the behaviour that the acceptance rule controls. A non-exact operation sends once. An exact one resends once when silent. An exact one with its reply's CRC checked gets a third send when the CRC is wrong. The existing expressions for sends stay as they are. I could have kept the parameters and just loosened the comparison, but then they would sit in the table as untested decoration. The instrument table gets the same trim and keeps only minLength, which is still behaviour: the shortest reply taken.

The wrong-CRC test currently skips any row whose reply with CRC is a different size from the length it reads. Checking the rows, only Set_0X_Bit1 and Rst_0X_Bit1 fall into that: their echo is 8 bytes, but they read 6. Once length is gone, that filter cannot be expressed, and it was hiding a real behaviour anyway. These writes never read the CRC, so a corrupted last byte passes. They decode the expected value and send once. I name the two explicitly in a small predicate and assert that outcome instead of skipping it. The pty table already has a matching "a coil write reads too little to see it" row.

I rely on the fake filling serial.written with every request and handing out as many reply bytes as are asked. The reply comment on OpCase needs to say that now, instead of referring to `length`. The header comment changes to say the file checks sends, not transaction parameters. The comment on requestsSent should point to the pty tests for the timing side.

What the tests must still pin down: the exact bytes on the wire with the CRC appended; one send on success; two sends for exact reads left silent; three for exact reads with the CRC checked when the CRC is bad; one send on a function-code mismatch. The coil writes must return their decoded echo despite the bad CRC. serial.ports should still show that only the given port was touched.